Building replication packets spends too much time ordering the priority groups. After the top groups are placed, the remaining groups are sorted by priority, and then every group record is physically shuffled into the sorted order. Both steps touch large group records over and over. Groups with equal priority also come out in no defined order, so packet contents can differ between runs. I want this ordering to be cheaper, with ties resolved deterministically in build order. Packet writing and the dependency-order diagnostic must still see the groups in the same sorted sequence.

Right now buildPriorityGroups handles the top groups first, placing them at the front of pGroupOrder. It then calls std::sort on the tail of pGroupOrder, from topCount to count. The comparator is a lambda that dereferences pGroups[first] and pGroups[second] to compare their priority, so every comparison loads two EntityPriorityGroup records. Those records are big enough to carry entity and parent arrays. After the sort, a cycle-following loop copies whole groups around so that pGroups itself ends up in sorted order, and it resets pGroupOrder to the identity as it goes. Everything downstream, including checkDependencyOrder, the packet loop in buildPackets, and the tests, simply indexes pGroups[i].

That gives two costs. The comparisons have poor locality, and the permutation copies every group that is out of place. std::sort is also not stable. When two groups have equal priority, their relative order depends on the sort's internals and not on the order in which they were built.

My plan is to sort compact keys and stop moving the groups at all. For each tail entry I build a uint64_t key. The priority, clamped at 0xffffffff, goes in the high bits above a 16-bit field. The low 16 bits hold 0xffff minus the group index. I sort these keys descending in a separate array and decode the indices back into pGroupOrder. Storing the index inverted means that, among equal priorities, the lower index (the earlier-built group) sorts first. The sort also never leaves one contiguous array. I considered switching to std::stable_sort with the existing comparator, but that would keep the scattered loads and the group copying. I also considered keeping the cycle permutation after the key sort, but that still pays for the copies. An indirection through pGroupOrder costs very little per access.

There are edge cases. The index has to fit in 16 bits, which matches pGroupOrder already being uint16_t. The clamp means that any priorities at or above 0xffffffff collapse into one value and are then ordered only by index. That is acceptable for ordering, but it is worth remembering. If restCount is zero, both loops do nothing. The top groups' slots in pGroupOrder are left untouched.

The key array needs storage, and I don't want to allocate it per call. I'll add a pSortKeys member sized MaxPriorityGroups. It is allocated alongside pGroupOrder, included in the failed-allocation check, and freed on destroy. Because pGroups is no longer in sorted order, every reader has to go through the order. checkDependencyOrder gains a pOrder parameter and uses it in all three places it walks groups: the main walk, the inner scan for later create-pending groups, and the dump loop. buildPackets passes pGroupOrder to it and reads pGroups[pGroupOrder[groupIndex]]. The header comment on buildPriorityGroups should say that the groups stay where they were built and the order lists them sorted. A small getSortedGroup accessor in the header keeps tests readable.

For tests, the existing writer test that checks the 7, 6, 5, 4 entity order and the parentCount of the third group should read through the sorted accessor. It should pass pGroupOrder into checkDependencyOrder and still expect no output. I'd also like a test where several non-top groups share a priority, asserting that they come out in build order. It should also check that the top groups stay at the front, ahead of a high-priority non-top group.